Showing a folder's rows again seems to rewrite the folder's hidden cache file even when nothing in the folder changed. Every repaint of the list can ask for the rows again, and a fresh list built from an up-to-date cache may also write it back. That is needless disk traffic, and it moves the cache's own write time. The cache should be written only when its content really differs, or when the file on disk is no longer the one the list last wrote.

Today TFileList::WriteCache builds the XML document and always saves it with document.SaveToFile, then clears Modified unless the save threw. Anything that sets Modified during a range load therefore ends in a full rewrite. That includes refreshing the time of a folder, template, report or other file whose time is the same as before. Making every load path careful about setting Modified is fragile, because each entry kind has its own rules, and TFileItem::NeedsLoad is being reworked in the same change. I would rather have the writer decide. I serialise the document to bytes and remember the path, the bytes and the file's stamp after each successful atomic write. If a later write targets the same path with identical bytes, and the file's stamp on disk is still the remembered one, I just clear Modified and return. The stamp check matters: if something replaced the cache behind the list's back, identical bytes alone must not stop the write. ReadCache resets this memory, so a list that has only read the cache never skips on stale state.

A write counter, CacheWrites, lets the test count real writes. The test should cover these cases. Repeated LoadRange over all rows after the first showing adds no writes and leaves Modified false. A fresh list refreshed from the cache and loaded twice writes nothing, and the file's stamp is unchanged. Touching notes.txt produces exactly one write. Overwriting the cache externally, then setting Modified and calling SaveCache, rewrites it. The result should read back with 7 entries.